Tree fitting now draws its randomness from the standard library's 64-bit Mersenne Twister type, std::mt19937_64, by reference. The shape-branch assignment search, k-means seeding, bounded draws, shuffles and bagging callbacks should all share the project's own 64-bit Mersenne Twister type. That way one engine type runs through the fitting path and the code no longer depends on <random> for it.

Right now searchShapeBranchAssignmentFromDiscretizer takes a std::mt19937_64& and probably forwards it into the seeding and descent helpers. Those helpers are weightedKMeans, seedAssignmentByKMeans, boundedDraw and forwardFisherYatesShuffle, and they are being moved to Mt19937_64 from core/maths/MersenneTwister64.hpp. Once they take that type, a std::mt19937_64 argument no longer binds to their reference parameters. So the signature here has to change in step with its header declaration, which swaps <random> for the new include. The body stays as it is, because the engine is only passed along.

I keep this a plain type swap rather than templating on the engine, because the callers and tests already name one concrete type. The bagging lambdas and the referenceDescent helper in the tests must take mrv::Mt19937_64 too, and randomData must construct one. The tests should show that a fixed seed still gives the same assignment and the same bagging order. It is probably also worth checking that the new engine's output matches the standard one for the same seed.